Sending the Kirmavo demo a quit signal (SIGQUIT) does not reliably end it: it can hang instead of exiting. It should end at once, with the signal's default action, so users and scripts can stop it dependably, with or without a sound device.

Right now main starts SDL with SDL_INIT_VIDEO | SDL_INIT_TIMER and no other flags. That leaves SDL's parachute in place. The parachute installs handlers for fatal signals such as SIGQUIT and SIGSEGV, and those handlers call SDL_Quit from inside the signal handler. If the signal arrives while the main thread is inside an X library call, SDL_Quit re-enters X from the handler and can hang. So the process never dies. I could install my own handler, but anything that does cleanup from signal context runs into the same problem. The simplest fix is SDL_INIT_NOPARACHUTE, which lets those signals keep their default action. I'll put a comment next to it saying why, since the flag looks arbitrary otherwise. Audio is started separately and stays as it is.

An end-to-end test on Xvfb should start the demo with the dummy sound driver and wait for its window. It then sends SIGQUIT and expects exit status 128 + SIGQUIT within a short timeout. SIGQUIT's default action dumps core, so the test should set the child's core limit to zero during the spawn and restore it afterwards. The header comment of that test file should also list this behaviour.